When the read-ahead stream reads from a slow source such as a named pipe, bytes that have already arrived are held back until a whole chunk fills or the source ends. The installer reading install.data from a pipe stalls for this reason. Whatever one read of the source returns should reach the reader at once.

Today work() fills each chunk with a loop. It keeps calling in_->read until count reaches chunkSize_, the source returns less than one byte, or stopping_ is set. A pipe returns whatever it has, so the worker goes back for more and blocks, and the bytes already in the chunk never become ready. With large chunks, such as 65536 bytes, the reader can wait indefinitely. The fix is one read per chunk. If that read returns fewer than one byte, the source has ended; otherwise the chunk holds what arrived, short or not. The reader side must already accept short chunks, because the last chunk is usually short, but that is worth checking.

Because the worker no longer checks stopping_ between reads without the lock, stopping_ can become a plain bool guarded by mutex_, and the header drops <atomic>. Tests that counted reads per chunk need new positions: each read now takes its own chunk, which is why the destructor test gets more chunks. A new test should pin down the case where the source gives ten bytes and then holds. A read() of ten must return without waiting. A second test, using a FIFO, should cover the installer's SIGINT rule during extraction.